The voucher report's bar code can only be drawn as Code 128. Some recipients need the vouchers printed with an Interleaved 2 of 5 bar code instead. That symbology takes digits only and must carry them in pairs. It should be possible to choose it and get a correct bar code, including for values with an odd number of digits. Values it cannot carry should produce no bars rather than a wrong symbol.

Today barCodeBars turns the value into Latin-1 and asks encodable whether it is non-empty, printable ASCII. It then hands zint whatever zintSymbology returns, and the switch there knows only Code128. That check is the same for every symbology, but Interleaved 2 of 5 has stricter rules. It accepts digits only, and it encodes them two at a time, so an odd count has to be padded with a leading zero. I would rather fold the validation and the padding into one per-symbology step than keep a separate yes/no predicate plus another place that rewrites the data. So encodable becomes symbolData, which returns the bytes the symbol actually carries, or an empty array when the value cannot be encoded. barCodeBars then just checks for empty. I also add the BARCODE_C25INTER case to the switch.

The tests need to pin down a few things. 59 and 60 sevens should give the same module count of 4 + 30 * 18 + 5 (start, thirty pairs, stop). Empty strings and strings with letters or spaces should yield no bars. Code 128 behaviour must stay as it was. Choosing the symbology also has to be plumbed through batch options and the settings file.